The complex-number and quaternion calculators print every result part with a fixed three decimals. Rounding noise therefore leaks into the boxes. A part that should cancel can show -0.0. A genuinely small part loses its digits: 1.00001 − 1, or 2·cos 1.57, collapses to a rounded stub. Results should show the digits the computation actually holds. A part that is zero up to rounding should read 0, and a real small part should keep its significant digits. The same outcome is wanted under both the comma and the point number setting, so that what users see and copy matches the exact decimal result.

Today a Komplexzahl carries plain doubles for re, im and betrag, and a Quaternion is four doubles. The window formats each part through Form79::zahlAnzeige to three decimals. Because the value has no record of how much rounding went into it, the formatter cannot tell real information from noise. It prints a tiny leftover of a cancelling sum as -0.0 or some stray digit. It also cuts a genuine small part such as 2·cos 1.57 = 0.00159265… down to "0.002". That one digit means little, and it is not what the input implies.

Snapping anything below an epsilon to zero, or printing more decimals, would not fix this. An epsilon throws away 1E-05 from 1.00001 − 1 just as readily as it throws away noise. More decimals would simply expose the noise. What the value needs is its own rounding bound. So I compute each part as a value with its rounding carried along (Rechenwert, read through wert() or mitte(), and built from a typed double with Rechenwert::eingabe). The display then decides from that bound. If zero lies within the rounding, the part shows 0. Otherwise it shows as many digits as the bound supports.

This reshapes the existing tests. Direct checks on z->re, z->im and z->betrag become .wert(). The quaternion read test compares p()[i].mitte() per component. GrosseUndKleineBetraege and GrosseUndKleineKomponenten wrap their literals through Rechenwert::eingabe, with a small local komplexAusKartesisch and quat helper. PotenzenUndLogarithmenMitGenauemWinkel can no longer expect zahlAnzeige text, so it reads the boxes back and allows half a unit of the third decimal.

Two conversion cases change meaning. For "polar 2, 1.57" the real part is not expected as fixed text any more. It must show at least 16 characters, and read back it must lie within ρ·4.5e-16 of ρ·cos ψ. That bound comes from half a unit of the typed angle's last place, about 1.1E-16 near 1.57 and 2.2E-16 near 3.142, carried by ρ. "Z2 polar" 2, 3,142 gets the same treatment for its imaginary part. SQR(-4) is also affected: its real part is 0 within rounding, so the angle rule takes it as exactly 0. The angle box then shows "1.57" rather than "1.571".

The new tests need exact expectations that do not come from doubles. They therefore use a decimal helper (Dezimal, dez, getippt, erwartetesErgebnis, inJederEinstellung), which other windows' tests share. ErgebnisZeigtDieZiffernDieEsHaelt covers hand-picked cases for Z1+Z2, Z1−Z2, Z1·Z2 and Z1/Z2. They include 0.1+0.2 style sums, 1.00001 − 1, 0.3 − 0.29999, products that cancel such as 0.3·0.3 − 0.1·0.9, and 0.00002/2. Each expected text is computed from the exact decimal result, with division done exactly through geteilt. A fixed-seed random test runs 60 cases of school decimals through sum, difference and product under both number settings. It checks the shown text, and it checks that the value read back equals the exact decimal.

For quaternions I add a parallel test with sum, difference and product. It uses the Hamilton product written out on exact decimals, with the q boxes filled in the order 8, 7, 6, 5 and four result decimals expected. One case cancels 0.7 + (−0.7) while a 0.00005 component keeps its digits. Drawing stays off in the complex tests. In the hand-picked tests each window is closed through Fensterregister between cases so that no state carries over from one case to the next.